The picture browser fills its thumbnail list one file at a time on a single worker thread. For a folder of large photos, such as twenty 4000 x 3000 JPEGs, the list fills slowly while the other cores sit idle. I want the thumbnails decoded in parallel so the whole list appears much sooner. Thumbnails must still appear in name order. A stop request must still end a pass within moments, and whatever is left must stay marked for the next pass. Gone files, pipes, sockets and broken links must still neither block nor show.

Today `LoadMarked` takes a single `PxImage` buffer and walks `marked_` in order. It asks `stop` before each file and calls `LoadOne`, which does everything in one step: it reads the file's stamp, decodes with `LoadThumbnailPicture`, squares the result with `MakeSquareThumbnail`, and then either replaces an already shown image or inserts a new item into `list_` and `shown_`. Because decoding and showing are fused and share one reused buffer, there is no way to run more than one decode at a time. Decoding is the costly part.

I split that step in two. A static `LoadFile` takes only a path and returns a `Loaded` holding the stamp and an image it owns. It touches nothing of the list, so it can run on a pool thread. `ShowLoaded` takes a marked entry and its result and does the list work: the image list, `shown_`, `freeImages_` and the redraw or insert. It stays on the worker thread, which already owns that state.

Two other ways are suggested by the code, and both fail. Keeping one shared `PxImage` cannot work with several decoders, so each result gets its own heap image. Letting pool threads call the showing code directly would race on `list_` and `shown_`, and it would lose name order. So `LoadMarked` builds the full paths from `folder_` up front and moves them into the producing lambda, so no pool thread reads `marked_` or `folder_`. It then hands the pool an in-order consumer. The consumer asks `stop` before each file and while waiting for one, and it reports how many results it took.

The bookkeeping is unchanged. The first `done` entries are erased from `marked_`, and the pass returns `done == count`. An entry whose load failed still counts as done, as it did when `LoadOne` returned false. Results the pool made ahead of a stop are thrown away. Those files stay marked and get loaded again on the next pass, which is acceptable. `StampOf` still runs before any open, so a pipe or a vanished file is never opened and simply gets no image.

Several other places change with this. The header needs `<memory>` and the pool's header. The worker thread creates a pool sized by the page's thumbnail-thread setting instead of a `PxImage`. The folder-changes test that feeds a gone file, a good file and a pipe now passes a two-thread pool. It should still pin down that the pass finishes and only "good.png" shows. The benchmark should time the whole list as well as the first thumbnail, with a pool of one thread per core against a pool of one.